When hydrogens are folded while reading SD files, an explicit hydrogen drawn on a wedged or hashed bond is dropped like any other, and the stereo mark goes with it. Such hydrogens should stay as atoms so the drawn configuration survives the read.

With FoldHydrogens set, the reader drops an explicit "H" if it has no mass difference, no charge, no CHG/ISO/RAD entry, and hangs by one single bond on a non-hydrogen atom. The bond's stereo field is not part of that test. A hydrogen on a wedge therefore disappears, and the wedge disappears with it. That wedge is often the only thing that fixes the configuration at the heavy atom. An implicit hydrogen count has nowhere to hold a wedge, so moving the mark onto the heavy atom is not an option. Restoring it later also cannot work, because the bond is already gone. The simplest fix is to also require the bond to carry no stereo mark before the hydrogen may fold.

I'll update the SDReaderParams comment to say so. I also need to check that the fold condition reads the stereo value it is given, so any nonzero mark blocks folding, not only a wedge. The test uses C, O and two hydrogens: one on a plain bond and one on a wedge drawn from carbon. After reading there should be 3 atoms. The kept hydrogen is renumbered to 3 with atomic number 1, and bond 1–3 still reads bsWedge, which pins down the renumbering as well.